When horodex cannot read a file, the message today is a bare "cannot read <path>", and the wording differs from command to command. The reason the file cannot be read should be given, and every horodex command should word this failure the same way.

In this file, OpenCrlFiles reads each CRL path into a byte vector. If the stream fails before reaching end of file, it throws a runtime_error built by hand as "cannot read " + path. The same literal is repeated in the verify hashing and bundle code. Other commands say "cannot open" in some places and "cannot read" in others, and only compare tells the user why. I am moving the wording into a shared helper, CannotRead, declared in file_problem.h, so that every command produces the same text and that text can carry the cause. I am not patching each string one at a time.

Here the work is small: include the header and throw CannotRead(path) where the literal was. The exception still propagates to the caller as before. The other call sites have to change in the same way, along with the authenticode, compare and hashing paths. A test should point the CRL option at an unreadable path and check that the error text matches what CannotRead produces for that path.